Search conditions and SQL literals come out differently depending on the locale of the machine that builds them. A search for "straße" can stop matching UPPER(column). A Turkish machine turns "ist" into a dotted capital I. A number typed as "1.234,5" is read wrongly outside a German locale. The tests only ever run under German, so none of this shows up. The wanted outcome is identical SQL text on every machine: German number and date forms, and upper-casing that keeps one character as one character, as the database servers do. Tests should prove this under several locales.

Today the literal helpers read the default QLocale. removeGroupSeparators takes QLocale().groupSeparator(), FloatTextToSql takes QLocale().decimalPoint(), and ShortDateFormat derives its pattern from the locale's short format, widening "yy" to "yyyy". parseShortDate and the MSSQL branch of DateToSqlLiteral format through QLocale() as well. The fixtures for both the literal tests and the search-condition tests force German in SetUp. So apart from two English checks in NumberTexts, the suite sees "1.234,5" and "dd.MM.yyyy" and never sees what a French or Turkish workstation produces.

The cause is that the SQL text depends on something outside the program's control. The inputs the users type, and the values the target systems expect, are German regardless of machine. I will pin that down in one fixed German locale object that the number helpers consult, and make ShortDateFormat return "dd.MM.yyyy" outright. QDate::fromString and QDate::toString with that pattern then replace the locale-based parsing and formatting. I considered switching to QLocale::c(), but users enter "1.234,5", and C would read the comma wrongly. Following the machine locale is the current behaviour and is exactly the problem.

Upper-casing needs its own treatment. The search filter probably upper-cases the search text with a Qt call that is either locale-aware or does full case mapping. That would turn "ß" into "SS" and, under tr_TR, "i" into "İ". The servers' UPPER maps character by character, so the literal no longer matches the column. I want a helper that maps each code point through QChar::toUpper and rebuilds the string from UCS-4. Then "straße" becomes "STRAßE", "Müller" becomes "MÜLLER", and "ist" becomes "IST" everywhere. The places in BuildFieldFilter that upper-case still need a look, so that every one of them goes through this helper.

The edge cases are the locales themselves. C has no useful group separator. fr_FR uses a space-like group separator and a comma decimal point. tr_TR has the dotted and dotless i. pl_PL matters for the literal tests. The literal test currently switches to English inside NumberTexts and expects "1,234.5" to become "1234.5". That contradicts the new rule, so those lines go. The existing German expectations stay.

For the tests, I turn both fixtures into TestWithParam<const char*>. SetUp builds the default locale from the parameter, and each TEST_F becomes TEST_P. INSTANTIATE_TEST_SUITE_P runs de_DE, en_US, C, fr_FR and tr_TR for the search conditions, and adds pl_PL for the literals. A name generator returns the locale string, so a failure names its locale. New BuildFieldFilter cases pin the behaviour: "straße" on MySQL, "Müller*" on SQLite, "ist" on MSSQL, and "1.234,5-" on a float field giving "PREIS <= 1234.5". These cases all must pass under every locale, including tr_TR.

Unit tests only compare strings. I also want a test on real databases. It should search the sample address 10002, "Bühnenservice Nord" at "Hafenstraße 12", with texts that mix case, wildcards and "ß". It should expect exactly one row back on each backend, which shows that the literal really agrees with each server's UPPER.